The template signature can only be built from the query filtered at the search's own filter radius. To match copies of the query at another scale, the template must be built as if the query were filtered at a different radius. That rebuild must be cheap and must leave the query's existing filtered planes unchanged.

Today buildTemplateSignature filters the whole query at workspace.state.filterRadius into queryFilteredB/G/R and queryGray, then samples the rings at the viewfinder. For a copy of scale s, the archive's filter blurs it as filterRadius / s would blur the query. So I need a template filtered at some other radius, up to twice the largest filter radius. Refiltering the whole query would be slow and would overwrite queryGray. Instead I filter only the square the viewfinder disc and the filter reach, into crop planes. That gives every sample what full filtering would give it.

To do this, filterToGray takes raw pointers and an explicit radius rather than ColorPlane pointers and state.filterRadius. Sampling is split into sampleTemplateFrom, which takes any gray plane, its width and a centre. The new function refuses when templateBuildable refuses or when the radius is above kMaxTemplateFilterRadius, and in that case it changes nothing. The crop has to stay within kTemplateCropSide. The crop near the image edges still needs a look, so that border handling matches full-image filtering. A test should check that filtering at filterRadius gives the same signature as buildTemplateSignature, and that queryGray and the query's filtered planes are untouched.